When a host gives the plugin more input channels than output channels, for example a 7.1 input feeding a stereo output, the processor clears every channel, including the host's own input buffers. Channels past the outputs should stay exactly as the host filled them, and the outputs should still carry what a stereo instance plays.

Today processBlock calls buffer.clear() on the whole buffer right after it reads the host time. The wrapper hands the processor channels past the outputs that are really the host's input buffers, so we wipe data we do not own. My fix is to clear or write only up to outputCount, the smaller of getTotalNumOutputChannels() and the buffer's channel count. That includes the early return when pulseBuffer is empty. The processor tests that expected silence on extra channels, or zeros when the buses are disabled, now have to expect the values left in place.

To drive this from the wire-level test I need a 7.1 input arrangement. In the speakers namespace I add the arr71Music arrangement type and the Sl and Sr speaker codes, next to the existing L, R, C, Lfe, Ls and Rs. The test should pin down three things. All eight inputs come back unchanged in every block. Both outputs match a reference instance left on its default layout, during playing blocks and after transport stops. And the pulse starts fall where the ticks put them.